Once the incoming rate is known, the serial control's timed reads wake the program on their own timer, even while the window's monitor timer is already waking it several times a second during a capture. Those reads should share the monitor's wake-ups. If the monitor stops, reads must still happen and no bytes may be lost.

Today `updateReading` always calls `readTimer_.start(nextReadDelayMs())`. While a capture runs, Form1's Timer1 is also ticking, so the program wakes more often than it needs to. I want the read that is due once `rateKnown()` holds to wait for the first companion timeout at or after its due time. I count how many ticks to let pass from `remainingTime()` and `interval()`, and `companionTick` reads when that count reaches zero. I do not simply skip the read timer, because the companion can stop. So I still arm `readTimer_` at `remaining + (n+1)*interval`, which is one tick later than the read would come on a companion tick, as a fallback. If `remainingTime()` is negative, the timer is inactive, or the rate is not yet known, the code falls back to the plain delay.

The pure helper needs boundary checks. A delay equal to the remaining time takes the next tick, so zero ticks pass. One millisecond more waits for the following tick. A delay of exactly two intervals past the next tick lands on that tick, with no extra rounding up. A zero interval must not divide. A table test should cover these cases. A pty test should confirm that blocks arrive right after ticks, and that reads continue once the companion stops.